A page running in its own host process can, in a single script step, queue thousands of images, timers or navigations, or log without end. The honest host should keep each of its answers to the app within the set limits rather than sending something the app treats as a lie and kills the host for. When a page asks for more than one answer can carry, the host should stop it there and the app should stop the page for good, as it does when a page overruns its budget, and say so in the log. Heavy logging alone should not stop a page: the extra lines are dropped and the log notes it. Tests should cover this.

Right now the only coverage of the limits on host answers comes from the lying host: the DishonestHost suite feeds the app oversized or malformed answers and checks that the app kills the host. Nothing checks that an honest host, driven by an ordinary but greedy page, stays inside those same limits. A loop creating 2000 images or setting 2000 timers probably piles every request into the one answer for that command. If that answer goes over the limit, the app will treat the honest host as dishonest and log "WebView: killed a page host for ", which is wrong.

I want the host itself to notice when a command's requests exceed what one answer may carry. It should stop the page at that point and report it, and the app should then fail the load, shown to the delegate as "fail 1", the same path a page takes when it overruns its budget. I prefer that to quietly truncating images, timers or navigations. Dropping some side effects would leave the page in a state it never asked for. Stopping it matches how the budget is already enforced. Logging is different, since lost lines change nothing the page can see, so for console output I drop the extra lines and log a note containing "more lines of" rather than stopping anything.

There are edge cases. Navigations to a blocked host still count as asks even when the delegate refuses them. Assignments of javascript: URLs are deferred, which I expect shows up as "(later)", and a hundred of them should overflow too. Five hundred data: images should stay under the limit and load normally.

The tests should run against the real in-process honest host, so SetUp unsets FW_PAGE_HOST and calls platform::PageProcess::dropHostsForTesting before the base WebViewTest setup. A table-driven parameterized suite keeps the cases readable, like the lies table. For each row it should check whether "fail 1" arrives. It should check that the log says the page asked for more "than one answer of its host carries" exactly when the page was stopped, and that no host was killed. It should check the expected marker line in the log. When the page runs on, it should check that finish fired once and that the paragraph text still reads "asks". The delegate refuses the ads.example host except for the page's own index, so navigations stay asks and do not leave the page.